The generic drawing and layout pieces (the graph view, design fonts, font substitution, message sink, twip geometry, panels) live in the `ui` namespace beside the program's windows. They should be split into a separate reusable layer with its own namespace, so windows and tests depend on it explicitly. The spectrum-drawing benchmark has to follow.

The benchmark that times spectrum drawing builds a `ui::GraphView` the size of the main window's graph, 909 by 469 pixels, with cursor lines shown. It sets the font through `ui::designFont` with `ui::kTimes` at 18 points italic, then calls `graph::drawGraphFrame`. Now that these building blocks move into a `widgets` namespace, those qualified names will no longer resolve, so the benchmark stops compiling. Program-level items such as `ui::programState`, `ui::StartWindow` and `ui::setProgramEndHandler` stay in `ui`. Only the widget layer moves.

I qualify each name with `widgets::` explicitly rather than adding a using-declaration. That matches how the main window, the test support header and the graph view tests are being updated. It also keeps it obvious which layer each type comes from. Nothing about the view's size, user units, cursor setting or font changes, so the benchmark still measures the same work. The check is that the benchmark builds and runs as before. No new test is needed here. Any other code that still uses the old `ui::` names for these pieces needs a look too.